When the app demo is asked to dump a frame and the dump fails, the problem goes to stderr but the run still exits 0. Scripts and tests then treat a missing frame as success. A failed dump should fail a run that otherwise went well. Its message should still carry the program's name, whether or not a log is open.

Today DumpFrame calls demo::DumpPresentedFrame, which logs "dump-failed" and returns the problem as a string. The caller prints that string with an "ostrevan-app-demo:" prefix and nothing more, so EndRun never learns of the failure. EndRun already turns a code of 0 into 1 when LogLost() is set. A failed dump is the same kind of quiet loss, so I give it the same treatment: a DumpFailed() flag that DumpPresentedFrame sets, and EndRun checks it next to LogLost(). I prefer this to making every demo check a returned string, since the panorama demo dumps too and would need the same handling. Once the shared code prints the message itself, it needs the program's name even when no log was opened. So main sets demo::LogProgram() before OpenLog, and the panorama demo's main does the same.

For each demo, a test should check the following. With a dump path that cannot be written, the run exits 1, stderr carries the program's prefixed message, and "dump-failed" is logged. A successful dump still exits 0. A nonzero application code or a termination signal keeps its own status.